The page the UI session serves gets each operation (upload, download, table read/write, edit) only as raw JSON. The plain-text session report already words these: a line saying how the operation ended, and for each write a mark saying what became of it, such as written, refused with its response code, or read-only. The page cannot show that wording, so it would have to rebuild it or go without. The page should carry the same texts in every language, worded exactly as the report words them. An edit should name its variable by label, not its internal name.

Today `Mark` and `PrintOperation` both sit in this file's anonymous namespace. `Mark` returns the text for one write from its `result`, its `responseCode` when present, and so on. `PrintOperation` streams the headline straight into an `std::ostream`. It picks the wording by the operation name. For an upload that is the count from `read`, and for a download it is either refused with the reason or done with the count of written writes. For an edit it names `op["variable"]` and adds ": reason" when the edit is refused; for any operation it adds a stopped note when the result is "stopped". It then writes a newline, followed by the not-read list and the writes. None of this can be reached from outside, and the headline exists only as bytes already written to a stream.

The UI side needs these texts as strings, one per language, so it can pack them into the JSON as "|en|...|de|..." texts. The cause is only the shape of the code: the wording logic is private, and the headline is tied to a stream. I could copy the branching into the UI session, but two copies of the same wording would drift. I could instead print into a string stream and strip the newline, but then the caller would have to know about that newline. Rather, I'll move the headline into a function that returns the string, `OperationHeadline`. `PrintOperation` keeps its place in the anonymous namespace and just writes that string plus '\n'. I'll rename `Mark` to `WriteMark` and lift it out of the namespace, since a bare `Mark` in the header would say too little. The anonymous namespace gets closed and reopened around the two functions. `Change`, `In` and `Written` stay private, and they remain usable from the new public functions because everything is in the same translation unit.

For edits the page wants the variable's label, and the label is only known to the UI session. `OperationHeadline` therefore takes an optional `edited` that defaults to empty. When it is empty, the headline falls back to `op["variable"]`, which keeps the printed report as it was. The string version has to join its pieces exactly as the stream did: the refused reason after ": ", and the stopped note in parentheses after a space. Otherwise the text report's output would shift.

Beyond this file, the header declares both functions, and the UI session gains a `WorderedOperation`-style helper, `WordedOperation`, in place of its direct `OperationJson` calls. It fills in `headline` and each write's `mark` through the new `InEveryLanguage`, which takes a per-language callback.

A test should pin down that `PrintSession` output is unchanged for every operation kind, including a refused edit, a refused download and a stopped operation. It should also check that `OperationHeadline` with a non-empty `edited` uses that name instead of `variable`. Finally, `WriteMark` should give the same text the report puts inside the brackets.